The generated driver file is incomplete. It draws screens, labels, images and shapes, but it has no code for buttons, circle buttons, check boxes, radio buttons or progress bars. It also has no touch handling, no MCU or external-memory initialisation and no start-up routine. The per-target hooks for touch-panel initialisation, ADC code, external-memory reading and touch variables exist but write nothing. As a result, a generated project cannot be built and run as a working touch program. The driver should emit all of these routines, with touch processing included only when the touch panel is enabled in the project settings.

Right now WriteDriverRoutines writes WriteIsInsideObject, the draw routines for labels, images, circles, boxes, round boxes and lines, the static-screen selector when g.HasStaticScreens is set, and WriteDrawScreen. It then sets g.ScreenAccessPrefix. The TargetRuntimeRoutines overrides for WriteInitializeTouchPanel, WriteADCCode, WriteExtMemReadCode and WriteTouchVariables have empty bodies. Widget drawing, touch dispatch and start-up have writers in their own runtime headers, so this function needs to call them in an order where each routine comes after the routines it depends on.

Button routines go early, since the circle-button drawing and later routines probably depend on them. WriteDeleteTrailingSpaces is only needed for progress-bar text, so I gate it on HasKind(g.UsedObjectsTypes, kcProgressBar) and avoid dead code in other projects. Circle buttons go right after circles, and the check/radio/progress routines go after the shapes. Touch processing means GetObject, the press, up and down handlers and Check_TP. It runs only when g.settings().EnableTPCheckBox is true, because a project without a panel shouldn't carry it. It comes after ScreenAccessPrefix is set, because those writers probably emit screen-relative access through that prefix. The MCU init, external-memory init and Start_TP writers run every time, since the program always has to start up even without touch. I considered gating Start_TP too, but the display still needs starting, so I'll leave it unconditional. For the four overrides, the simplest choice is to forward them to the free functions in the touch/start-up headers rather than duplicating logic in the class. The touch-panel override ignores its QString argument for now.

Elsewhere, the existing draw-screen run test builds a driver by hand. Start_TP will now call InitializeTouchPanel, so that test needs a stub for it and has to turn EnableTPCheckBox off. The text-level tests need a structural check that covers the whole unit for the non-C languages, because the new routines probably bring unit-level structure that the per-routine closure check doesn't understand. The golden files will have to be regenerated.

Tests should check a few things. A progress-bar project gets the trailing-space helper and other projects don't. The touch routines appear only with EnableTPCheckBox on. Every language's output still closes properly. An end-to-end run also matters: generate the whole project with all writers installed, build it against the target emulation, and drive it with a pen script so that presses reach the user's event handlers.